The resolver tests carry leftovers: headers they no longer use, a comment that repeats what the helper's name already says, and an assertion on the table's internal lookup list that overlaps the check on how many lookups ran. Trim these so the tests state only what matters and stay easier to maintain.

The resolver test file includes map and packetfile/packet_file.h, but nothing in what I'm editing needs them. The packet-file types are probably reachable through test_support.h, but I still need to confirm the file builds without that include. ResolverFixture::Settle has a comment saying it delivers until the slots are free, which its loop over BusySlots already makes clear, so I'll drop it. The sibling test files are getting the same tidy-up.

In NamesReachTheTableOnItsOwnThread, the test first checks that table.lookupList holds three entries and then, after Settle, that lookup->calls is 3. Both express "each address once", but the list size ties the test to how the table queues work internally. The count of calls on the fake lookup is the behaviour that matters, so I'll keep only that and move the "each address once" note onto it. The host name checks stay as they are: the local name, the remote name truncated to kHostNameMax, and the empty result.